Stock at the start of a past day can come out wrong once months have been closed. When the day is close to today, the figure is derived by counting back from current stock on hand. After a month-end snapshot exists, stock on hand may no longer agree with older bills, while the snapshot is what stands for them. So the backward count can disagree with the closed figures. Once any month is closed, the stock-before-a-day figure should always agree with the last snapshot plus later movements. The date query should also stay efficient.

StockBefore with fromOnHand set currently reads LastSnapshot and takes its from date as the start of the forward count. If no month is closed, it uses MIN(dDate) from sell as the start instead. It then picks whichever way is shorter. When fewer days lie between the day and tomorrow than between the start and the day, it returns OnHand minus AuditedMovements filtered by "h.dDate >= @snap_after OR h.dDate IS NULL". The comment assumes stock on hand equals the snapshot plus every audited movement after it. Once months are closed, that assumption need not hold: the snapshot stands in for older bills that OnHand may not match. So the backward path can give figures that contradict the snapshot.

The fix is to allow the backward shortcut only while LastSnapshot(c).month is empty. In that case the start is still the first sale date, or the day itself if there are no sales, and the same shorter-way comparison applies. Once a snapshot exists, control falls through to the existing forward path that reads MAX(cMonth) from Stock. I am keeping the shortcut before the first closing, rather than dropping it entirely, because it saves reading all history when the day is recent.

Bills without a date count in OnHand but at no day, so they must still be subtracted. I am splitting the OR into two AuditedMovements queries joined by UNION ALL, one for "h.dDate >= @snap_after" and one for "h.dDate IS NULL". Each branch can then use the date index, and no row matches both conditions, so nothing is counted twice. The header comment in the declaring file needs the same narrowing.

Tests should pin down four things. With a closed month, a recent day gives snapshot-based figures even when OnHand disagrees. Before any closing, both paths agree. Undated bills are subtracted exactly once. An empty sell table is handled.